Every test that drives the real main window repeats the same setup by hand. Each one makes a temporary database, scripted dialogs and recording speech, builds the window on them, loads it and sometimes shows it. Then it tears them down in the right order. The exchange-menu, deck-menu, word-list-menu and backup/restore tests each carry their own copy, and those copies have already drifted: some show the window and some do not. I want one shared way to stand up and tear down a main window over a test database, used by all of these tests. Setup and teardown order should then live in one place and each test should only state what differs.

Today the exchange-menu test holds, besides its temporary directory, four members: a unique_ptr to testing::TempDatabase, a ScriptedDialogs, a RecordingSpeech and a unique_ptr to app::Form1. Its init builds the database with sample data (the true argument), clears the dialogs, builds Form1 on the database, dialogs and speech, calls Form_Load, and then points the exchange menu at a file in a temporary directory. Cleanup resets the window before the database. The deck-menu and word-list-menu tests repeat this almost word for word, only adding a set and card and calling show(). The backup/restore test wraps the same thing in a Session struct. That duplication is the problem: the teardown order matters, since the window must go before the database and dialogs it refers to, and it is written out four times.

My plan is a testing::WindowFixture in the test support code. It owns the TempDatabase by value as t, together with dialogs and speech, and it holds the window as w. Its constructor takes the same sample-data flag as TempDatabase. Construction is split from a start() call that builds the window, so a test can seed the database through f->t before the window reads it. The deck and word-list tests need exactly that. The backup/restore Session can inherit from it and keep its own helpers. There, a few conveniences like c(), pick(), learn() and lesson() replace the hand-written combo selection and the lesson lookup. I prefer one value-owning fixture to a base QObject test class, because QtTest slots and per-test init/cleanup already give the lifecycle. A plain object reset per test is the simplest thing that keeps state from leaking between cases.

In this file the rewrite is mechanical. init makes the fixture with true, calls start(), and sets the exchange path through f->w. Cleanup resets only f, and then the temporary directory. Every w-> becomes f->w->, dialogs becomes f->dialogs, and t-> becomes f->t. The dialogs.clear() in init disappears because a fresh fixture starts with fresh dialogs. The clears inside test bodies stay, since they reset state mid-test. One difference needs checking: if start() also shows the window, as the old deck and word-list setups did, these exchange tests begin running on a shown window. That is probably harmless for menu triggers, but it is worth a look.

The commands() case is the tricky one. It destroys the window, calls data::closeAllConnections so everything is flushed into the file, copies the database file, and only then drops the database. With the fixture I reset f->w alone, which leaves the TempDatabase alive so f->t.path() still names a real file. After the copy I reset the whole fixture. This only works if the fixture declares t and dialogs before w, so that destroying the fixture destroys the window first. That ordering has to hold inside the fixture. Cleanup then sees a null f, and resetting it again is a no-op.

Elsewhere, the deck-menu and word-list-menu tests lose their duplicated members and setup in the same way. The backup/restore Session shrinks to a constructor that passes true and calls start(). It no longer needs the Form1 and LessonState includes directly.

No behaviour should change, so the existing test functions are the check. Export then import from the menu, the bad-file warning naming bad-id.txt, the command-line export/import, and the named-pipe refusal should all pass as before, with their dialog texts and row counts unchanged. commands() in particular confirms that the window really goes away before the database and that the copied file is complete.